Integrating psi(x)-ln(x) over a range far out, such as from 1e100 to 1e100+1, currently yields a confident-looking number. At that point psi's rounded Values cancel to noise, so the result is wrong. The integral should refuse with "Int: the function cannot be evaluated." and not report garbage.

Today the integral first tries the double-exponential rule with short ProgramSamples, which use no kernels. If that fails, it falls back to IntegrateFinite, the adaptive scheme. Both sample psi by its Value, which is its kernel at the default digits. In psi(x)-ln(x) at 1e100 the sum cancels those digits, so either rule ends up integrating rounding noise. The derivative code already handles this by running kernels beyond a Value's digits or in sums. For the integral I instead want kernels at every digits, behind an explicit mode. When the program holds a special function, I spot-check the middle of the range at 30 digits, comparing the kernel result with the Value result against epsrel. If they disagree, I rerun the rule with kernel samples.

If that rerun also fails, falling through to the adaptive scheme would only integrate noise again, so I throw FunctionalFailure. The test in the refused-results list pins down exactly that message for this integrand.